Producing the system report runs an external tool and then waits for it without any limit. If the tool hangs, the update run stalls with it. That happens when the tool never writes anything, when it writes its report and then keeps running, or when it leaves a background child holding its output open. A stuck run cannot be stopped cleanly. The report step needs a time limit. A tool that has not finished within that limit should be stopped and give no report, so the run goes on rather than hanging indefinitely.

Right now runReportTool creates a pipe, spawns the tool with its standard output on the write end, and calls readToEnd. That helper loops on blocking read until it gets zero or an error. After that the function calls reap, which does a blocking waitpid, and then parses whatever was collected. Neither wait has a bound. A tool that sleeps without writing blocks the read forever. A tool that writes and then keeps sleeping still holds its standard output open, so it blocks the read as well. A tool that backgrounds a child which inherits stdout keeps the pipe open after the tool itself exits, so read never sees end-of-file.

I want a single deadline computed once at the start and shared by both phases, not a separate timeout for each. In readToEnd I will poll the descriptor for POLLIN with the remaining milliseconds before every read. A timeout or a poll error returns nullopt, and EINTR simply retries. The existing read-to-EOF semantics otherwise stay as they are. For reaping I can't use a blocking waitpid with a timeout, so I poll waitpid with WNOHANG and a short sleep until the deadline. After that I send SIGKILL and do a blocking wait so the child is always collected. Reap then reports whether the tool finished on its own. A waitpid error other than EINTR counts as finished, because there is nothing left to wait for.

Some edge cases. If the read already timed out there is no reason to give the tool more time, so I pass Clock::now() as the deadline, which kills it straight away. If the output arrived but the tool outlived the deadline, I discard the output rather than parse it, because the tool did not complete. The orphaned grandchild in the background case keeps running, but the pipe read end is closed and our direct child is killed and reaped, so the run is no longer held. Making the limit a defaulted parameter on the header declaration, with a named constant of 10000 ms, keeps existing callers unchanged and lets tests pass something short. The header comment should say that a tool over the limit is killed and gives no report. I still need to check whether runSystemProfile's fallback to sysfs behaves well when this returns nullopt.

The test should cover the three hang shapes: sleeping before writing, writing then exec'ing a sleep, and backgrounding a sleeper and then writing. With a 300 ms limit, each should return nullopt and finish well under the tools' 30-second sleeps. That confirms both the result and that the call actually returns in time.